When the serial port cannot be opened, for a download or a live capture, the error message says only that the port failed to open. It does not say why: the port may be busy, missing, or access may be denied. The message should include the actual open error reported by the system, so users and support can tell these cases apart and fix them.

Today ShowRunFailure takes only the RunEnd code. For PortOpenFailed it builds the message text from DescribePortOpenFailure(port_, portDevices_), so the only facts available are which port was chosen and what devices are listed. The reason the open failed is lost by the time the dialog gets the result. There are two paths that end in that message. In OnDownload, RunDownload runs in the foreground and returns a RunEnd. In OnCaptureMessage, the capture reports its end through an AppMessage. I'll give ShowRunFailure an openError parameter and pass it on to DescribePortOpenFailure. I prefer this to storing a "last error" member on the dialog, because the value travels explicitly with each run's result and cannot go stale between runs.

For the download path, RunDownload gets an out-pointer so its RunEnd return value stays as it is. openError starts at 0 and stays 0 unless the open fails. For the capture path, the error probably has to ride in message.lParam. I'll read it only when the code is PortOpenFailed, because lParam may mean something else or hold junk for other endings. This means the capture worker must post the error in lParam. RunDownload's signature and DescribePortOpenFailure also need updating elsewhere, and I still need to check every caller. DescribePortOpenFailure should treat 0 as "unknown" and fall back to today's text. A test should pin down that a failed open shows the system error in both paths, and that a zero error gives the old message.